The GEMM benchmark always exits 0, and it reports failures only as printed text. A verification FAIL, a cuBLAS error or a failed allocation all leave the same exit status. Nothing machine-readable says which device measured, which failed, or why. Anyone running it in CI or fleet health checks has to scrape stdout. What is wanted is an opt-in way to get one JSON result on stdout (`--json`) and an opt-in strict exit code (`--strict`, with an optional `--min-tflops` threshold). Each device's outcome should be recorded: whether it measured, whether it passed verification, and the error text if it failed.

Today `test_gemm_worker(int device, double* elapsed)` runs one device on its own thread. When something goes wrong it calls `w.release()`, prints a line and returns. That covers failed BLASLt/cuBLAS handle creation, `copy_host`, `upload` and `describe`. A bad status after the timed loop goes through `report_status`, which also just prints. Verification calls `verify_results`, which returns void, so the worker never learns whether the output was PASS or FAIL. The only trace the worker leaves behind is `*elapsed`. The main thread therefore cannot tell a good run from a broken one, which is why the run can only end in 0.

The fix is to give each worker a slot it writes alone and the main thread reads after joining. `results.h` is gaining a `WorkerOutcome` with three fields: `measured`, an optional `verified`, and an `error` string. There is a `worker_outcome[kMaxDevices]` array to go with it. I'll pass a `WorkerOutcome*` into the worker, matching how `elapsed` is already passed. Threads never share an entry, so no locking is needed. Shared globals or return codes through `std::thread` would be clumsier than this.

To avoid touching every early-return path twice, I'll extend `report_status` to take the outcome pointer and fill in `error`. The text will be the same "cuBLAS API failed with status N" message it prints. I'll also add a `report_error(w, message, outcome)` helper that releases, prints and records. The three hand-written release/printf/return blocks then collapse into single `return report_error(...)` lines. The printed messages stay the same text, so the human output doesn't change. The init failure message still includes the device index, built with `std::to_string`, which means including `<string>`. Every helper checks `outcome` for null, so a caller that passes nothing still works.

Ordering matters in two places. `measured` is set only after the loop's `w.status` check succeeds, so a library failure mid-loop leaves it false with an error. `verified` is set only when `verify_res` is on, so it stays empty when verification wasn't requested, and "not checked" never reads as "failed". `verify_results` changes to return bool, and the verify file is updated to return the result of `verify_and_print`. A failed copy returns false. A teardown failure in `cublasLtDestroy` or `cublasDestroy_v2` still records an error, even though `measured` is already true. `collect_results` probably needs to decide whether that counts as a failure, and I should check it.

Outside this file, the caller in the params/run code must pass `&worker_outcome[i]` to each thread. It then builds a `RunResult` through `collect_results(min_tflops)`. The `--json` path redirects the text to stderr and prints the document. `--strict` maps the status to an exit code, and without it the code stays 0. Elsewhere `__checkCudaErrors` gains a failure hook, because it calls `_Exit` before any worker outcome could be reported.

Tests should cover several cases. A clean run with `--v` should give `measured` true and `verified` true. A run without `--v` should leave `verified` empty. A forced FAIL should give `verified` false, and strict mode should exit 1. An injected allocation or init failure should leave `measured` false with the exact error text. Finally, the printed lines should be unchanged compared with what the program prints now.